When the program starts with no projects at all, the backup page gives no hint of how to begin. The user faces an empty editor, and the first thing to try, Start, only produces an error. A short visible line should say how to begin, and it should disappear once a project exists. The editor's controls should keep their designed starting values. Password fields should mask with '*' on every desktop instead of whatever character the style prefers.

Today BackupPage::Attach calls ClearEditorControls before SetEditState. With an empty project list the page probably overwrites the designed defaults and shows nothing that explains the empty state. The only existing test for this case, typingWithoutAProjectAsksForItsName, checks that typing into EditPrefix asks for a name through the "Add Project" dialog. The password check only asserts that echoMode is Password, which says nothing about the character actually drawn. That character comes from the style, so it differs between desktops. I will add a label, LabelFirstStart, whose visibility follows comboProject's count. I tie it to the model's rowsInserted and rowsRemoved and not to each action's handler. Start-up, New, Cancel, Delete and Rename all change the list, so hooking every handler would be easy to get wrong. I also drop the ClearEditorControls call so the designed starting values stand.

In the tests, I rename the empty-project test to cover the whole first start. The label must be isVisibleTo the form. CheckBoxpath and CheckBoxcomment stay unchecked and Editcomment stays disabled. SpStartClick must post exactly kNoProjectText to the host, and the old typing-asks-for-a-name behaviour must still hold. For masking, I compare displayText against six asterisks for both EditPassword and EditConfirmPassword. I call ensurePolished first, because the mask character is probably only applied once the widget is polished. That makes the assertion hold whatever the platform style would choose.